Today the lookup command always appends the same fixed set of fields: city, state, county, area code, UTC offset and DST. Users who annotate ZIP lists want to pick which columns come out, including latitude, longitude and county FIPS. They also want to give a centre and get the distance from it in miles and kilometres. Without this they have to join the output against other data by hand. Plain lookups must keep working on data sets that have no POINTS.DAT file.

Right now the lookup command's run builds a ZipAnnotator from only the data set and the settings, so every row gets the fixed LookupColumns. checkOptions refuses --json, --format, --state and --show, and nothing else about the output can be chosen. The annotator has no way to hear which columns are wanted or where a centre lies. So I pass in a LookupSpec that holds the columns picked, a pointer to the loaded positions and an optional centre point. Annotate takes this spec and moves it through to the annotator.

The positions live in POINTS.DAT, and the old lookup never read that file. I read it only when it is needed, meaning when --distance-from is given or when any picked column answers true to NeedsPoints. Loading it every time would break lookups on data without that file. I load it with RequirePoints, as the other point commands probably do, so a missing file is reported the same way everywhere. The centre text goes through ReadCentre against those same positions. I keep the optional Points alive in run for as long as the spec points into it. Lookup gives no distance-based listing, so I refuse --miles, --km and --limit through RefuseOptions.

Tests should check four things. The default output has to match what it was before, on data with no POINTS.DAT. A --columns choice with latitude must fail clearly when POINTS.DAT is missing. With --distance-from, distance_miles and distance_km must come after the picked columns. A row with an unknown ZIP must still get one empty field per column.